When the stream cursor judges whether fed records continue a BIFF workbook's globals, it accepts cell format records that point at fonts the globals never listed. Another file's globals can therefore pass as this one's continuation. Formats naming a font past the list should fail, and encrypted files should not be judged on this.

Today JudgeRecord, inside the globals (bofCount_ == 1), only catches cell-table records appearing where the globals sit, and it lists BOUNDSHEET positions. It learns nothing from the font and format tables. FONT records come before XF records, and each XF's first two bytes name a font index. Index 4 is never used, so the highest valid index equals the number of fonts. I'll count FONT records in the globals in a new fontsListed_ member. An XF whose index exceeds that count goes through CheckOrder, so the judging fails. I skip the check when no fonts have been counted, when the body is shorter than two bytes, and after a FILEPASS record, because encrypted bodies are not plain and their index bytes mean nothing. That last case needs an encrypted_ flag. The record type constants for FONT, FILEPASS and XF have to be added next to the others.

The test should build globals holding five fonts. An XF with index 3 should continue, and so should one with index 5, the last font given the skipped 4. Index 9 should fail, but with a FILEPASS before the fonts the same 9 should still continue.